The render's image buffers (the displayed image, the per-pixel sample counts and the accumulated radiance sums) are still loose program-wide globals. Any code can reach them by bare name, and nothing says who owns them or how they relate to one render. They should belong to the program's render session, as one film that code reaches through it. The file-menu tests must follow. Saving an image through the menu, and saving then reloading render data through the menus, must still behave exactly as before. Each test should check the buffers through the session rather than the old globals.

These tests talk straight to the old render globals. SavesTheImageThroughTheMenuAction fills DisplayImage with a 6 by 4 pattern after PrepareRenderPass. It saves through acSaveImage and compares the pixel at (5, 3) of the written PNG with the DisplayImage pixel OR'd with 0xFF000000. RenderDataSavedAndLoadedThroughTheMenus lets a real render settle and snapshots SampleCounts and AccumBuffer. It saves and reloads the render data, runs more passes, and expects every pixel's count to equal the saved count plus the number of extra passes. The file also includes render/Camera.h, presumably for view-related declarations.

The buffers are moving into a film object owned by the program session, reached through ProgramFilm() from app/control/ProgramSession.h. The view declarations these tests relied on now come from app/control/CameraView.h, not render/Camera.h. The old bare names will no longer resolve, so this file has to change with the rest. The other test files I'm touching make the same move. ImageExport calls ProgramFilm() at each use, and the pass tests read film.PixelOrder from a local reference.

In these two longer tests I bind a local reference, TFilm& film = ProgramFilm(), at the top of each test. That is less noisy than repeating the call on every line, and it keeps the assertions readable. The reference is to the film itself, not to its vectors. So when PrepareRenderPass or a render-data load resizes SampleCounts or AccumBuffer inside the film, the reference still points at live data. I take it before TfrmMain is built. That assumes the film belongs to the program session and outlives any one window. I believe that is the design, but I should confirm that creating or resetting the window never replaces the session's film. If it did, the reference would dangle after window.reset() or before the reload.

The snapshots in the render-data test must stay copies. counts and sums are declared as by-value vectors copied from film.SampleCounts and film.AccumBuffer, not references. The later passes keep writing into the film, and the test needs the old values to compare against. The comparison runs over counts.size() after asserting that the sizes match. That also guards against the reloaded film having a different geometry from the saved one, alongside the ViewWidth of 48 and ViewHeight of 32 checks. ViewWidth, ViewHeight, PassCount and PauseDepth stay globals in this file, and I leave their uses as they are.

Besides the includes and the buffer names, nothing in the flow of these tests should change. SetRenderSize, PrepareRenderPass, UpdateActionStates and the action lookups are used as before. The expected pixel math and the opaque-alpha OR are unchanged, and so is the PauseDepth check that saving resumes rendering. The engine, the save and load code and the display code need the same rename. I'll expect compile errors to lead me to any reader of the old globals that I miss.

The tests should keep pinning down the behaviour, not the storage. The saved PNG must match what the film displays, with alpha forced opaque, and rendering must not be left paused. A reload must restore the film's per-pixel counts so that further passes add to them one for one. If the film were not the object the save and load code actually uses, these assertions would fail. That makes them a good check that the relocation is complete.